The Jet SQL translator has no limit on how deeply a statement can nest. Thousands of parentheses, repeated NOTs or signs, nested EXISTS subqueries, parenthesised tables, or a very long OR/+ chain can overflow the stack and crash the process. Such statements should instead be refused with a clear statement error that names the limit. Statements of ordinary depth must still translate as they do now.

The parser here works by recursive descent. Expression calls OrExpr. NotExpr calls itself for each "not". Unary calls itself for each sign. A parenthesised operand probably comes back in through Expression. SelectQuery and TablePrimary also recurse for subqueries and for joins in parentheses. Nothing counts these levels, so the stack depth grows with the input. I'll add an RAII counter object that each of these entry points holds for its lifetime. It fails once the count passes a fixed maximum, and its destructor undoes the increment, so an exception raised deep down unwinds the count correctly. In Unary I only take a level when a sign is actually present. Otherwise every plain operand would pay for a level.

Chains like a=0 OR a=1 OR ... are read by loops, not recursion, but the printer probably recurses along them later. The parser counter cannot catch those. So the binder also measures each node's depth from its children and refuses anything above a separate, larger bound. A subquery's nodes are not its children, so Subquery now records `first`, the index of the query's first node. The binder then takes the maximum depth over that whole range.

The tests should cover each nesting form, both kinds of chain, a subquery whose inner depth pushes the outer expression over the bound, and moderate depths that still translate.